When the book window comes to the front, it rereads the book if another program has changed it. If that happens while long work is running, such as the backup before an import or the integrity check, the window reaches for the book's connection while that work is using it on its own thread. The window should leave the book alone until the work ends. It should then check once for outside changes and show them, so nothing another program added is lost or half-read.

Today `CBookWindow::changeEvent` reacts to every activation change that leaves the window active. It calls `change` at once to read `book_->dataVersion()` and reloads if the version differs from `seenVersion_`. Nothing there knows about long work. The backup before an import and the integrity check run on a thread of their own with the same connection, so a user who switches away and back during them makes the GUI thread query the book concurrently. The fix is to route the check through `afterLongWork(this, ...)`, which runs the check immediately when nothing is busy and otherwise after the work finishes.

I also need to stop repeated activations while the work runs from queueing one check each. A `versionCheckWaits_` flag, set when a check is queued and cleared when it runs, collapses them into one. I prefer deferring to simply skipping the check while work is busy, because skipping would drop outside changes until the next activation. It is the reread after the work that picks up another program's row.

For the test, I can use the long-work probe hook to run code while the work is in progress. First I activate the main window, and another program adds a row. Inside the probe, I bring the book window to the front, record that it really became active, and capture the list. During the import the list should show nothing. Afterwards it should show the outside row and the imported one. During the integrity check the list should still show the two earlier rows without the new one. Afterwards it should include the new row. Both cases run in one test so the second also shows that the flag was cleared after the first. I reset the probe after each click.